Adding an exception to an ExceptionList copies every item in the list to work out the result, even when only a few items share pages with the new one. For long lists this is needless work. Additions should touch only the affected items and still give exactly the same list as before, including when the list is full or out of order.

Today addItem calls resolveAddition, which clones the whole list with cloneItems, resolves the added range over the copy and sorts it, and addItem then merges neighbours only if the result exceeds getMaximum. Most of that copy is the untouched items. I'll split the resolving into a static helper that works on a given Items, so resolveAddition keeps its behaviour. On a fast path, when the list is ordered and disjoint (each from <= to, and each to before the next from) and the added range is in order, the overlapping items form one contiguous run. I clone only that run, resolve into it, and splice it between the untouched items, which I move rather than copy.

The fast path gives up whenever its assumptions fail: the list is out of order (an item's range can be changed in place with setRange), or the spliced result would exceed the maximum and so need merging. In those cases the general path runs unchanged, so refusal and merging behave as before. A randomized test should compare each addItem against resolveAddition over the whole list, merged only when it doesn't fit. It should cover small and large page counts, lists disordered in place, and refusals that leave the list unchanged.